When the POSIX build of start misbehaves, for example a serial device stays silent, the wrong settings file is read, or a program never opens, there is no way to see what it did. Failures such as a missing program, missing wine or xdg-open, or a port the permissions keep closed happen silently. Users should be able to ask, through the START_TRACE environment variable, for a trace on standard error or appended to a file. Unseen failures should also be reported on standard error. The usage text should describe both.

Today main builds a plain PosixPlatform and hands it straight to StartProgram, so nothing that the platform does is visible. The help text says nothing about diagnostics. The platform header is getting OpenPosixTrace, which turns the START_TRACE value into a writer or nothing. It is also getting a PosixPlatformWithPortNotices variant that reports a port held closed by permissions with a "start: " line. A TracingPlatform wraps any Platform with a TraceWriter. What is left is to wire these together in main and to document them in kUsage.

I open the trace before creating FltkHost and opening the X display. That way a relative file name is taken from the directory the program started in, and the writer's millisecond stamps count from startup, not from after the display opens. I considered making the traced platform mandatory with a no-op writer. Keeping a std::optional<TracingPlatform> that is only filled when a writer exists is simpler, and it leaves the untraced path exactly as it was apart from the port notices. StartProgram takes a Platform&, so I pick either the wrapper or the bare platform through a cast. Both objects must outlive the program. Declaring them before it in main ensures that.

Edge cases: an unset or empty START_TRACE gives no trace. "1" goes to standard error. A file that cannot be opened is reported by OpenPosixTrace and the program simply runs untraced. Tests should pin down the three cases of START_TRACE. They should also check that the untraced path still reaches StartProgram with the notices variant.